The product name "Vornel beta" is hardcoded separately in many places: the desktop entry, the file type names, the tray, the window titles, the dialogs and the prompts. The name should be defined once, so that renaming the product or dropping "beta" changes every place at the same time.

Right now WriteDesktopEntry writes the line "Name=Vornel beta" as a literal. The file type names, the autorun name, the tray tooltip, the main window and idle titles, the About dialog and the file-association questions each carry their own copy of that same string. If one copy is edited and another is missed, the desktop entry can show a different name from the app's own windows. I want one shared header, core/product_name.h, that holds the name. It gives a string macro for compile-time concatenation and a ProductName() function for runtime QString use.

Here I include that header and build the line from QStringLiteral("Name=" VORNEL_PRODUCT_NAME). A plain concatenation of literals keeps it a single QStringLiteral, so I use the macro and not the function. The other sites switch over the same way, and the constexpr char arrays for the file type names need the macro too. A test should check that the generated desktop entry's Name= value equals ProductName(). It should also check that the file type names still end in " File" and " List".